Runs now work from a compiled plan, not from the session's option objects. The check on a partial row window (LoadRows at least 1, SkipRows not negative) lives only in the rows-select options. Both the options editor and a planned run need the same check with the same messages, so the two cannot drift apart.

Today TConvertRowsSelectOptions::WindowError holds the rule inline. It returns nothing unless IsPart(). Otherwise it rejects a LoadRows below 1 with "LoadRowsType=Part needs LoadRows of 1 or more, not N", and it rejects a negative SkipRows. TConvertItem::Prepare calls that method through its RowsSelectOptions pointer. That pointer is going away: the item now reads Plan->RowWindow, Plan->LoadRows and Plan->SkipRows, so it needs the check without an options object. I could copy the rule into the item. I would rather move it into a free RowWindowError(loadRows, skipRows) beside the plan in session/URunPlan.h. WindowError then keeps only the IsPart() gate and hands off to that function.

This file then has to include URunPlan.h. The message text and the order of the checks stay as they are, so LoadRows is reported before SkipRows when both are wrong. A test should pin that down. It should check that WindowError is empty when the type is not Part, whatever the counts are. It should also check that a plan with a bad window makes Prepare throw the same message the options report.